When the generation window closes and its choices cannot be written to the settings file, nothing tells the user, and the choices are quietly lost. A failed save should show an error that names the file and the system's reason, so the user knows their choices were not kept.

Right now GenerationWindow::writeSettings gathers the choices, reads the last generated folder back from the ini file, and calls saveGenerationChoices. Its result is dropped. The function is being reworked: it no longer returns a bool but raises FileError naming the file and the reason, and values written before the failure stay. So the window has to catch that exception, or a write failure would escape from a close handler. I catch FileError around the call and show e.message() in an error box titled "Erro". The other windows report settings-write failures the same way through msg::box.

Catching here and not higher up keeps the close itself going. The user is told, and the window still closes. I add includes for MessageService and FileError. A test should make the settings file unwritable and check two things: closing shows one error box carrying the file's path and reason, and no exception gets out of writeSettings.